The fuzz target that compares where two texts repeat each other against the literal transcription covers only exact repeats. Near repeats, the same words in other forms, are never checked there, either after the compare or after edits of either text. So a fault in how words are folded, or how folds are grouped and counted, can go unnoticed. The target should also check the near marks on both sides, and the near-repeat count, against the reference.

Today CheckWhereTheRulesPutThem takes the tracker by const reference. It compares the exact marks on both sides with reference::LocateRepeats and, when pairsToo is set, the pairs as well. Near repeats are found by incremental folding that the panes do as idle work. A const tracker cannot be driven forward, so nothing near-related can be checked. I will take the tracker by non-const reference and call foldSome(64) in a loop until it reports it is done, the way the panes do. I prefer this to a single large budget because small steps exercise resuming across calls, which is where state bugs in the per-text progress are likely to be. Afterwards areNearRepeatsKnown must hold.

Next I compare the tracker's marks of RepeatKind::Near on each side with reference::LocateNearRepeats, and nearRepeatCount with the reference's newTextCount. I need to make sure that reference function exists and returns those fields, and add it if it does not. These checks go before the early return for !pairsToo, so every call covers them, including after edits that leave the texts very short or empty. Folding may have nothing to do on empty texts, but the loop still ends.

This matters now because the lookup from fold hash to class is moving from a standard map to a hand-written open-addressing table that grows. Probing, wrap-around and rehashing are easy to get wrong, and differential fuzzing against the plain reference should catch that. I will also update the header comment to say near repeats are covered.